When one of the network configuration calls on the device adapter fails, the interface is never told. This covers the command time-out, the search time-out, the PC name, the IP address and the search condition. The call returns false, but nobody surfaces it, so the user believes the setting took effect. A refused setting should raise the adapter's existing setting-error notification exactly once. A setting that succeeds should raise nothing. This should also hold when the adapter rejects a negative value before it reaches the library. The behaviour needs a test against the simulator.

Today each of the five configuration wrappers on DeviceAdapter ends by passing the library's result through ternaryOf. That helper maps 1 to Ternary_True and anything else to Ternary_False. The early guards for negative time-outs or a negative connectDevType return Ternary_False directly. Neither path touches settingErrorNotify, so a refusal is visible only to a caller that checks the return value. The interface apparently listens for that signal to tell the user a setting failed, which is why these failures go unnoticed.

I could emit the signal at each return site by hand. But that adds eight scattered emits, and the next wrapper would likely miss one. Instead I'll add a small helper next to ternaryOf in the anonymous namespace. It takes the adapter and the raw result, emits settingErrorNotify when the result isn't 1, and then returns ternaryOf(result). Each wrapper then returns through it. The guard branches call it with 0, so the caller sees the same outcome whether the adapter or the library refused. I'm leaving ternaryOf itself alone because other callers probably rely on it staying silent. Whether emitting from a free function works depends on settingErrorNotify being reachable from there; that needs a check.

On edge cases: a success must not emit. Any non-1 result counts as refusal, which matches ternaryOf's existing rule. The guard paths now emit too, which is deliberate. Only these five wrappers change, and the getters such as Get_Ip_Addr and Get_Connection_Type stay untouched.

For the test, I'll write one data-driven case in TestNetworkRoad. Each row carries the simulator function name and a std::function that invokes the wrapper. That needs the functional header and a Q_DECLARE_METATYPE for the callable so QFETCH can carry it. Each row first calls the wrapper against the simulator and expects Ternary_True with zero signals on a QSignalSpy. It then uses kvrsim::failNext with the row's name and a count of 1, calls the wrapper again, and expects Ternary_False and exactly one signal. This pins down both that a success stays silent and that a single refusal yields a single notification.